A host may ask the plugin for its state on a thread of its own while the message thread's timer refreshes the kept copy of the last loop. Nothing today guarantees that those two can overlap without one freeing or writing what the other is reading. When that happens, a saved state can come out without the loop, or worse. Every state handed to the host should hold the full loop whatever the timer is doing at that moment, and this should be pinned by a test that really runs the two side by side.

The processor keeps a copy of the last loop in `lastLoop`, which `refresh (looper, now)` updates from the message thread's timer. When the host asks for state, the state block is built from that kept copy. The existing LastLoop tests call refresh and the state getter one after the other on a single thread, so they never show what happens when the two overlap. A host that saves on its own thread can reach the kept copy in the middle of a refresh. Its loop element could then be read while it is being replaced or freed, which would lose the loop or read freed memory. The fix has to keep the reader from ever seeing a half-replaced copy, and the refresh must not free a buffer that a save still holds. I still need to look at how `lastLoop` stores and hands out its copy and make that handoff atomic.

The test I add records a loop and dubs a layer, then notes the loop length. It starts a `std::thread` that takes 20 states through `stateOf` and then sets an atomic flag. Until the flag is set, the test thread alternately serves UNDO and REDO and calls `refresh` with the current millisecond counter. Flipping undo and redo makes the looper's edit count change every time, so each refresh makes a new copy instead of skipping it. That maximises the churn the saves race against. The audio stays on the test thread, and it only plays the loop and flips UNDO and REDO, so the looper itself is not shared across threads. Only the kept copy is.

After the join, the test asserts that there are exactly 20 states. For each one it decodes the LOOP child with `loopcodec::readLoopElement` and checks that the result is non-null and that its sample count equals the recorded length. Undo and redo change the layers but not the length, so a single expected length holds for every state. The test needs `<atomic>`, `<thread>` and `<vector>`. Running it under a thread sanitizer would catch a race that happens to produce correct-looking output.